Items in the detail drop-down can carry a picture, and where that picture lands in the open list needs to be dependable. A picture should sit just inside the item's left edge, beside its caption. If the item has no caption, the picture should be centred across the item. In both cases it should be centred vertically. Without this, item pictures look misaligned in the open list.

The picture placement happens where the item selector panel paints each row, and I still need to read that code to see how it offsets the graphic. It probably depends on whether there is a caption and on the row height. Either way, the rule should be pinned by a test rather than left implicit. Two rules are wanted. With a caption, the picture starts two pixels in from the item rect's left edge. Without one, it starts at r.Left + (r.Width() - 8) / 2 for an 8-pixel image. In both cases the vertical start is r.Top + (r.Height() - 8) / 2, using integer division as written.

For the test I use an 8×8 red bitmap and set the drop-down colour to white, so the red pixels are unambiguous in the rendered panel. The bottom-left pixel is blue because that corner colour is drawn transparently. Putting the marker there keeps the top-left corner red. I add one item with a caption and one with an empty caption, both sharing the same graphic, and open the list. I render the panel once and, for each item, scan its GetItemRect row by row for the first red pixel. That pixel is the image's top-left, so I compare it against the expected offsets, then press Escape to close. If the drawing code disagrees, that code changes, not the expectation.